Several test and source files can't be compiled together in one translation unit because they each define helpers with the same short, generic names at file scope. In the network test file, the small struct that records one call of a completion handler is named just `Outcome`, which is likely to clash with a same-named helper elsewhere. I want this file to build cleanly next to the others, with every test behaving exactly as it does now. That keeps combined or batched builds of the suite working without per-file exceptions.

In this test file, a struct called `Outcome` holds an optional `HttpResponse`, optional `Bytes`, optional `Error`, and a fourth field. The background-spool test fills that fourth field with `std::this_thread::get_id()`, so it is probably the id of the thread the handler ran on. `Calls` keeps a shared vector of these records. It hands out a `ZULNetworkCompletionHandler` that appends to the vector and exposes `size()` and `at()`. The POST test reads `calls.at(0)` into a `const Outcome&`. The two spool tests keep a `std::optional<Outcome>` and assign `Outcome{response, data, error, ...}` from inside their handler lambdas.

The problem is the name, not what the struct does. `Outcome` is generic enough that another file compiled alongside this one could plausibly define its own, and then the two definitions collide. The same cleanup is under way elsewhere in the project. Duplicated `monitor()`, `now()`, `failed()` and `repeat()` helpers are being moved into shared support headers, and `sharedMutex`/`sharedSlot` are becoming `controllerMutex`/`controllerSlot`. This file's part is to give its struct a name that says what it records: the result of one network request. I'm choosing a rename over wrapping the file in its own named namespace. The rename is local, reads better at the use sites, and matches how the neighbouring files handle it. Folding the struct into a shared header makes no sense here, because it is specific to these network tests.

Every mention has to change together, or the file won't compile: the struct definition, the vector type inside `Calls`, the return type of `at()`, the reference in the POST test, and the optional types and brace-initialisers in both spool tests. The field order stays the same, so the aggregate initialisers keep assigning response, data, error and thread id in that order. The fallback-to-memory test still passes `{}` for the last field. Nothing about handler capture, threading or the `runUntil` waits changes. I should also search the rest of the file for any other mention of the old name so that none survives.

No new behaviour needs a test. The existing assertions on status code, body bytes, error absence and handler thread should pass unchanged. The real check is that the file compiles on its own and also when built together with the other test sources.